A variable received from the calculator is written to disk as a database without first checking that it really holds one. Receiving should refuse a variable that is not an icon database before anything is written, and say plainly why ("is not an icon database: ..."), so the user is not left with a useless file.

Today IconFileReader only knows how to read a database from a path or from bytes plus a file name. parse() checks the extension against the signature, then reads the payload of the parsed CalcFile's content in one block. The link's receive path, which now takes an acceptance predicate over a CalcFile, needs to judge a variable it already holds in memory. There is no file name and nothing on disk yet. So I am splitting the tail of parse() into a fromVariable(const CalcFile&) that parse() calls after its own checks. I am not making receive write a temporary file and call read(), because that would be roundabout.

On top of that I am adding checkDatabase(), a Status predicate that fits the Acceptance signature. It wraps any failure from fromVariable as "is not an icon database: " plus the reason, with FailureKind::NotADatabase, so callers can tell it apart from link failures. Inside fromVariable I return records.failure() rather than rebuilding the failure, so it probably keeps whatever kind the payload reader set. The header now includes CalcFile.h.

Tests should pin down three things. An empty content yields the "does not end as a database" failure. A damaged payload gives the NotADatabase kind through checkDatabase. parse() still behaves as before on good files.